An off-site copy of a job runs after the backup itself and writes its own block to the run log. When the log is read back for job status, that block is probably treated as a run of the job on its own. The copy's outcome should instead amend the run before it. A failed copy should show the job as having left something out, and a later successful copy should clear that again. This matters so the status shows where backups really stand.

ReadLoggedOutcomes splits the log on RunLogSeparator, finds the "Job: " line, and matches the name to a JobStatus case-insensitively. It then scans the "] - " event lines, counting leftOut and noting whether the run finished. An off-site copy block has no such run lines, so it probably wipes or confuses the status of the real run. My plan is to look at the first event in a matching block. If it starts with "Copied off-site" or with kLogNotCopiedOffsitePrefix, I adjust the job's existing leftOut and outcome and skip the usual scan with continue. I amend the run rather than adding an outcome of its own, because users care whether the last backup is fully safe, and LeftOut already carries that meaning.

The catch is repeats. A job whose copy fails on several retries must add one to leftOut, not one per try. So I keep a per-job flag in a vector<char> indexed by the job's position in jobs. A failure increments leftOut only when the flag is clear, and it moves Ok to LeftOut. A success decrements leftOut only when the flag is set, and it turns LeftOut back to Ok only when the count reaches zero. Any other block resets the flag, so a new run's own count is not amended by an old copy. Tests should pin down: fail then succeed gives Ok; two fails count once; a fail after a new run raises leftOut; and a copy block never replaces the run's own outcome.